The layout test expects Frame1 at a spot worked out from the screen's width, as though the window filled the screen and had a fixed border. With real desktop frames and panels this is wrong. Frame1 should sit at the client area's right edge, where the toggles are, whatever the frame.

The test now expects Frame1 at screenWidth - 290, 280 wide. That number probably folds a fixed border guess into the screen width. It is the same kind of guess as the six-pixel side borders and 25-pixel title-and-borders height that floatingWindowPlace hard-codes. Those constants are going away in favour of the frame the desktop really draws and the screen's available area, and MetForm's placement now uses the real frame too. So the expected place of a frame inside the window should not depend on the screen at all. It belongs in the window's own coordinates, taken from the ClientArea rectangle in the same report.

I'll expect x = client.width() - 284. That puts the 280-wide frame 4 pixels in from the client area's right edge, so it lines up with the toggles however big the window's frame is. I still need to check that the layout code places it that way. Top stays 0, and the height still follows std::min of frame1's height and listHeight (250 for eight, 334 otherwise). Frame2 is defined relative to frame1.x, so its check needs no change. A comment will say why the client area, not the screen, is the reference.